Author mode needs an on-screen overlay drawn over each show frame and flipped with the same buffer swap. Fading out with Escape should also end any pause, so the fade's clock keeps running. Today the loop only drives the frame and swaps, and a paused show would sit frozen instead of fading.

Right now `window_loop_platform` fills in `peek`, `dispatch`, `drive_frame` and `swap_buffers`. `idle_pass` calls `drive_frame` only while `app.active` is set, checks Escape, then swaps. Nothing can draw after the frame and before the swap, so author mode has nowhere to put its overlay. I'm adding an optional `draw_overlay` hook to the platform struct. `idle_pass` calls it right after `drive_frame`, inside the same `app.active` branch, and only when the hook is set, so a test platform that leaves it empty behaves as it does today. The window platform's version checks `overlay_pass()` before calling it, because that pass is probably empty unless author mode is on.

Escape goes through `start_fade`. If the show is paused there, the fade would never progress, so `start_fade` calls `pause_show(false)` first. That call sits after the `fade_started` guard, so repeated Escapes do nothing new. Tests should cover three things: the overlay is drawn once per active pass, between drive and swap; it is skipped while the app is inactive; and fading resumes a paused show.